The settings dialog has no place to set up mouse-wheel control. Users want a Wheel page where they can switch wheel use on and off and choose its modifier keys, action, taskbar behaviour and acceleration. When wheel use is off, the rest of the page should be greyed out, as the Key, JogDial and Popup pages already are.

Today TfrmCustom::BindHandlers gives each page's "use" box an OnClick handler that calls EnablePage on the page and the box. FormCreate calls EnablePage once per page, so each page opens in the state that matches its loaded setting. The Wheel page and its controls are being built from the page table, and their values come from the bindings, but the wheel's "use" box has nothing that enables or disables the rest of the page. Without that, the modifier, action and taskbar boxes would stay live while the wheel is off.

The other pages use member pointers such as chbxUseKey. The wheel box has no member, so I look it up with Get<ui::TCheckBox>(IdWheelUse) and capture the pointer in the lambda. That means adding no field to the form. FormCreate has to make the same call after the settings have been exchanged, so the page's first state matches the loaded WheelUse. The page is marked LateChildren, so EnablePage probably has to work before the page's windows exist, and that needs a look. A test should check that clearing the box disables the other wheel controls and that opening the dialog with the wheel off shows them disabled.